The orthodromic route sheet prints minutes below ten with a blank in place of the leading zero, for example "45°   0' N" or "123°   7'". Minutes should always show two digits ("45° 00' N", "123° 07'"), as navigators write them, while degrees keep their blank padding. This applies to every angle, position, latitude, difference-of-latitude and altitude text on the route canvas.

Today the text formatters declared in this header (TexteAngleRoute, TextePositionRoute, TexteLatitudeRoute, TexteDifferenceLatitudeRoute, TexteAltitudeRoute) all split their value with DecoupeALaMinute and pad missing digits with two blanks. The padding is applied to the minutes as well as the degrees, which gives "  0°   0'" and "    5°   0'". That reads badly on paper and doesn't match the usual notation. The fix belongs in the shared formatting: the degrees keep the blank padding, which lines the columns up under each other, and the minutes are always zero-filled to two digits. Zero-filling the degrees too would break the layout the cells rely on. The latitude already uses two-digit degrees ("  05° 30' S"), and that stays as it is. I'm also updating the header comments so their examples show the new forms.

The edge cases are zero minutes ("00"), single-digit minutes ("07"), and values near a whole degree, which DecoupeALaMinute already keeps from ever showing 60 minutes. The end-to-end test should look for "45° 00' N", "10° 00' W", "G2 - G1 : 50° 00'" and "Angle au Pôle : 50° 00'" on the first page. It should also check the L1 - L2 line, "L1 - L2 : 5° 00'", on both pages. The unit tests for these formatters probably need their expected strings updated as well.